The code decides DSP-family behaviour by comparing the schematic's raw dspType against VELMAR_DSP_TYPE_ORVANE or KALIMBRE, and it reads samplingRate and numDSPCores directly off the schematic. These checks are repeated and scattered across the device, editor and netlist code. The aim is to ask the schematic's family once, so per-family rules live in one place and adding a family does not mean hunting down every comparison.

In the Orvane DSP device, the label-change path rejects any schematic whose dspType is not VELMAR_DSP_TYPE_ORVANE. XgetComponentSamplingRate and XcreateDefaultChild read schematic->samplingRate directly. The same pattern shows up elsewhere. The editor builds a family index from dspType to pick per-core limits. The netlist writer switches on dspType for its limits and for whether it writes action triggers. The schematic container now keeps the type, cores and rate in its facts, so the raw public fields are going away. Every reader has to move to the accessors: XgetSamplingRate, XgetNumDSPCores and XgetFamily.

For this file, the type check becomes a question: does the family take IO cards (XtakesIOCards)? That is better than replacing one enum comparison with another, because it names the actual reason the label logic needs Orvane. The rate reads go through XgetSamplingRate. XclampRateIndex still guards the index into danteDefaultCard. The log message stays the same. A test should confirm that an Orvane schematic still accepts IO-card labels and that other types still log the error and return true. It should also confirm that the reported sampling rate and the Dante default card match what the schematic loaded.